In the date-correction sheet, a shift's progress and result can end up shown under the wrong folder. Suppose I type another folder into the path, start a shift, then close the sheet and open it again while the shift runs. The reopened sheet shows the window's own folder and its count, and the shift's "Done" line appears under it. FINISH SHIFT on an unfinished shift of a typed folder has the same mismatch. The sheet should show the shifting folder and count it while its shift runs or finishes. A result should only appear next to the folders it belongs to, so users aren't misled about which photos moved.

Today, when the sheet opens and the service is already running, the constructor only sets the "Another date shift is still running" status. Everything else comes from the sources the window passed in. The typed path is gone, because it lived in the old sheet. When the shift ends, its result, for example "Done — shifted 2 files by +3 hours", lands in whatever target the sheet happens to show. The status has no notion of which folders it describes, and `statusText()` simply returns the stored string whether or not anything is visible.

The root cause is that nothing records which folders the running shift was asked to process. The service therefore needs to keep the request it started, set in `start` and cleared when the finished result is posted, and expose it as `currentRequest()`. With that, the sheet can do two things. On open, it makes the running shift's targets the target shown. It also tags its status with the folders it belongs to, through a new targets argument on `setStatus` stored as `m_statusTargets`. A `statusBelongsHere()` check then compares those targets against `sourcesToProcess()` using `ExifDateShift::sameTargets`.

Showing the targets has a few cases. If they already match what is shown, I do nothing. If they match the window's sources, I clear the typed path. If there is a single folder, I put it in the path field, which already drives the count. Several folders that differ from the sources have to replace `m_sources` and rebuild the folder lines. So I'm pulling the line-building out of `buildSourceLines` into a `fillSourceLines` that first empties the layout, including the nested row layouts. After that I either schedule a count or clear the path, which also recounts.

Hiding a foreign result, rather than clearing it, matters for the "typed again" case. Clearing the path should hide the Trip result and show the Sorted count. Typing Trip again should bring the result back. So `statusText()` and `problemsText()` must report what is visible: empty when the status widget or label is hidden, or the problem list is hidden. The FINISH SHIFT path presumably needs to pass the record's targets to `startShift` and show them the same way. The remaining `setStatus` callers also need a look, so each one passes the right targets, or none for messages that hold whatever the target.

Edge cases I want covered:
- a shift that ends while the sheet is closed, where the service's `m_current` has to reset before `finished` is emitted;
- a running request whose targets equal the window's own sources, which must not leave a stale typed path;
- an empty targets list, which is treated as belonging everywhere.

The test is data-driven over four routes.
- Reopened mid-shift: I hold the runner on a mutex so the shift is provably running while the sheet is destroyed and rebuilt. The new sheet must end with Trip as `sourcesToProcess()`, "2 images found" and the Done status. This route also saves a screenshot.
- Finished: a run of Trip is stopped after its first file, then FINISH SHIFT is used from a sheet opened on Sorted. The expected end state is the same.
- Cleared: after a typed shift the path is emptied, giving Sorted, "1 image found" and no status.
- Typed again: the Trip status reappears.

In every route, the tool must have touched exactly b.jpg and c.jpg.